Learned stand data are filed in a folder named after the publisher, but publisher names holding slashes, backslashes or dots lose those characters. Different publishers can then share one folder, or a name like ".." loses its own. Each distinct publisher should keep its own folder.

Today the learned path for a third-party stand file folds unsafe characters in the publisher name into spaces and trims the result. So " Fly/Tampa\ " becomes "Fly Tampa", which is also where a publisher literally called "Fly Tampa" lands. A publisher of ".." is dropped entirely and falls into the bare thirdparty folder. The cause is that the name is made path-safe by replacing or discarding characters, which cannot be reversed. I will percent-encode the offending characters instead. "/" becomes %2F, "\" becomes %5C, and a name of dots becomes %2E%2E, while ordinary spaces stay as they are.

Outer whitespace is still trimmed, so the example yields "Fly%2FTampa%5C". An empty publisher still gives the plain thirdparty folder. "%" itself probably needs encoding too, so the mapping stays one-to-one. The learned-path test should pin the encoded form. The download test's ".." case should expect "%2E%2E".